In the terminal rendering of dialog pages, a record-style page does not come out right. Its video frame and list box sit side by side, only one dialog unit apart. Scaled down to terminal columns, that gap can vanish, so the list runs into the frame's right edge. A thin black rectangle above the buttons, one unit high, should read as a horizontal rule across the page, but it does not. The layout should keep a blank column between neighbouring controls and draw such a strip as a full-width line. This must hold at 80×24, 60×20 and 40×15.

The existing layout tests define pages in dialog units through the AfxResourceRegistrar table: station, check and search pages. They render each page with ShowAt at a given terminal size and look for text rows. None of these pages has two controls separated by a single unit horizontally. None has an SS_BLACKRECT static either; the check page's divider is SS_ETCHEDHORZ. So neither case is covered. To reproduce both, I am adding a page shaped like a record screen. It has an SS_BLACKFRAME video box from x 2 to 169 and a list starting at 170. A one-unit-high black rect sits at y 155, and a FAIL button sits below it.

The cause is probably in how the terminal layout maps unit columns to character columns. When the scale factor is well under one cell per unit, the box's right edge and the list's left edge round to the same column, or to adjacent ones with no gap. The renderer needs to notice when two controls were apart in units but ended up touching or overlapping, and push the later one right by one column. I prefer that over rounding edges differently everywhere, because a global change would shift every other page the earlier tests already pin down. The black rect is a separate issue. A filled strip one unit high collapses to a single row and should be drawn with the same horizontal character used for the window's bottom border, spanning between the sides.

The test checks three sizes, since the collapse gets worse as the terminal shrinks. It looks for a row containing "┐ TV 搜台测试": the box's top-right corner, one blank column, then the first list line, which the list is probably filled with by the test helper. That pins down both the gap and the box staying intact. For the rule, I take the window's last row and turn its "└" and "┘" corners into "│" sides, then require that exact row to appear. That makes the rule exactly as wide as the window. The row must fall below the box's bottom corner and above the FAIL button, so it cannot be confused with the frame.

Scrollbar thumb placement in the list box is tested separately, in the window paint tests. The thumb has to stay proportional to the top index over its free travel, so a list pushed one column right must not disturb that.